The help viewer opens whatever path it is given and reads all of it into the browser, with no check on what kind of file it is or how big it is. The help file should be read the same way as the app's other files: only when it is a plain file of a sensible size. Otherwise the viewer should show a clear reason on its "help is missing" page.

At present, openContents opens a QFile and calls readAll with no limit. It accepts anything open() accepts, and the error page quotes f.errorString(). The settings and sound code are moving to a shared readRegularFile, so the help viewer should use it too. That gives every file in the app one rule and one style of error text. Our help is only a few pages, so I'm capping it at 4 MiB, which is generous. I prefer this to adding a size check around QFile here, because that would copy rules the shared reader already holds.

The reader takes a std::string path, so I pass QFile::encodeName(file) to keep non-ASCII paths intact. On success I build the QString from the byte buffer and its explicit size. On failure the message comes from the reader's error string, HTML-escaped like the file name. The missing-help page keeps its wording. The key.dat tests already cover what the shared reader rejects: non-plain files, files one byte over the limit, and missing paths; they also cover reads through symlinks, which it accepts. A viewer test probably only needs to check that a non-plain or oversized help path shows the missing page with the reason in it.